Part of the codebase no longer follows the project's formatting conventions. Some lines run past the column limit, trailing comments are padded unevenly, and includes are out of order. Bring these files back in line with the formatter so future diffs stay clean and reviewable, with no change in behaviour.

In the Settings struct, the trailing comments on Rounding and Proxim carry extra spaces that the formatter would not produce. The one-line body of idNumberFormat is too long for the column limit, while its sibling idnNumberFormat is already written as a multi-line function. The other files show the same kind of drift: long calls and string literals pass the limit, a template declaration is split across two lines, and the include blocks are not sorted. The cause is most likely code that was edited without running the formatter.

I want to fix all of this by running the formatter, not by hand-editing, so the result matches what the tool will keep producing. I'll split idNumberFormat the same way idnNumberFormat is split. Nothing semantic changes: default values, the ternary logic and the string contents all stay the same. The existing tests should pass unchanged. A format check, run before each commit, would keep the drift from coming back.